The fake FICS server used in tests can't serve a bystander who wants to follow games. "set gin" is not recognized, so it never confirms that game results will be heard. The "who" listing shows every player the same way: no marker for who is in a game, and no difference between registered players and guests. Tests need both to behave the way the real server does.

In setAnswer, each known variable gets its confirmation text from onOff. "shout" and "cshout" are handled, but "gin" is not, so "set gin 1" never gets the real server's "You will now hear game results." The who command writes a fixed "---- " before each logged-in handle. That hides two things the real format carries. The fifth character should be "^" for a player in a game, and a guest's rating column should read "++++" instead of "----". I fill these in from server.isRegistered(handle) and server.referee().isPlaying(handle), keeping the 12-wide left-justified handle. A blank stays in that column for idle players, so "---- carol" still appears.

Actually announcing "Creating" and the result to gin listeners probably happens in other code, and I still need to check it. The test should log in a third user with gin on and check that user sees the exact "{Game 1 (alice vs. bob) Creating unrated blitz match.}" line. It should also check "----^alice" and "---- carol" in who, and the "alice resigns} 0-1" result line.